An extreme timeout in the HTTPS exchange currently overflows the deadline computation, so the deadline wraps to a wrong point in time. Token expiry and gRPC request deadlines overflow the same way. A huge timeout should stay far in the future rather than wrap, and an overflowing value should clamp to the clock's limit.

In Exchange the deadline is computed as steady_clock::now() plus options.timeout. With a timeout of enormous magnitude, that addition overflows the clock's representation and wraps, and the deadline ends up somewhere meaningless. Negative and zero timeouts already return the "no response within …ms" failure before any I/O starts, because of the check that follows. That does not make a large positive one the only case that matters here, because the deadline is computed before that check. The fix is to compute the deadline with a saturating add from the shared time arithmetic header, the same one the token-expiry and gRPC-context code switch to. A hand-rolled clamp in each caller would drift apart, so I prefer the shared helper.

The early return on a non-positive timeout stays as it is. For the steady clock, the helper should clamp at time_point::max(), so the wait becomes effectively unbounded. I still need to check that the later asio timer code accepts a max() deadline without overflowing when it converts it. The helper's own unit test pins down the saturation at both ends and exact addition within range.